The summary's count of conversions that ran is wrong: it counts every runner record. That includes products that were refused (for example a missing product, one that is not a regular file, or quelmark that could not be run) and products not whole under --strict. It should count only the runs where quelmark actually started. The progress line should still advance once for every record.

Today Collector::keep takes a `counted` flag and bumps `ran_` for every record that comes from a runner. The same `ran_` drives the progress line against `setup_.runs`. So "ran" in the summary counts records, not conversions. A product refused before quelmark starts, or one stopped as not whole under --strict, still adds to it. The model now has a refused outcome and a quelmark_started predicate that excludes refused and not_whole results. The collector should use that predicate to decide what counts as a run.

I can't simply add the predicate to the existing counter. The progress line has to move on every record a runner hands back, or it would stall short of `runs` whenever products are refused. So I am splitting the counter in two. A new `done_` counts every record kept and feeds progress_text. `ran_` counts only runner records where quelmark_started is true. I am renaming `counted` to `from_runner`, since it now means where the record came from, not whether it counts. The `runs` comment should now describe products taken, not conversions. A test should check that refused and not-whole records advance the progress line but leave ran() unchanged.